The System34 test file does not follow the project's formatting conventions, so the formatter flags it. Includes are not grouped the way other tests group them: the geo/System34.h header sits alone at the top instead of with the other project headers. The using-declarations for the testing helpers are not in alphabetical order. Several assertion lines run past the column limit and are wrapped unevenly. I want the file to pass the formatter cleanly with no change in test behaviour, so that future edits produce clean, reviewable diffs.

The test file currently opens with geo/System34.h on its own, followed by a blank line, then gtest and the standard headers, then the project headers ProjectionReference.h, frame/Error.h and geo/System34Tables.h. That is the "main header first" layout. This file is a test, though, and the formatter probably does not treat it as the main-header owner. So the header should sit in the project block, placed alphabetically just before geo/System34Tables.h. Nothing depends on include order here, since every header should be self-contained, so moving it is harmless.

The using-declarations bring in GridPoint, GroundDistance and Deg from velmira::testing, in that order. Sorted, Deg comes first. Reordering using-declarations does not change name lookup.

The rest is line length. In FiftyFourNorthIsOutsideBothBoxes, the two EXPECT_EQ calls with a trailing << name are too long, so the stream part moves to its own continuation line. In JyllandPointRoundTripsThroughGrid48, the ASSERT_EQ on TransformS34 is currently broken in the middle of the argument list. It reads better with the whole call on one indented line and S34Ok on the next. The EXPECT_LT on GroundDistance ends with ") << datum". The formatter wants "0.06)" to close the argument list and "<< datum" on its own line. I am letting the formatter decide these breaks rather than hand-tuning them, so later runs stay stable.

There is no logic change. The arguments, expected codes such as S34OutsideBox and S34Ok, the 0.06 tolerance and the 6378388 radius all stay the same. The check I care about is that the suite still builds and every test still passes. A second formatter run over the file should then produce no further edits. Other test files may have the same include pattern, and they probably deserve the same treatment, but I will check them one by one rather than assume.